After a restore, the search index is rebuilt with only a progress bar on screen and no text explaining what is happening. At the start, before the contacts are counted, there is nothing meaningful to show, so the wait looks stalled. The text beside the bar should say when the build is preparing, how many contacts are done, and when it is finishing. Afterwards the label should show exactly what it showed before.

Today `buildSearchIndexShowing` takes an optional `QLabel*`, and `buildProgressText` can only describe two phases: the contacts done of all, and the last steps. `BuildProgress` carries just `rowsDone`, `rows` and `percent`, so the text function has to guess the phase from the counts. Before the rows are counted, `rows` is 0, and that guess is wrong or empty. The restore path in `frm_Main::reopenAfterRestore` passes no label at all. I want to pass `Label3` there, but it is probably a `plat::forms::Label` rather than a `QLabel`, so the parameter becomes `plat::forms::Label*`. The header then forward-declares that class instead of `QLabel`.

Rather than inferring the phase in the text function, I give `BuildProgress` an explicit stage (starting, rows, finishing). `progressOf` fills it in, since it knows whether the build has really started. A file with no rows stays in the starting stage instead of showing "0 of 0". The Persian strings gain a starting message. Because the label is borrowed from the form, I save its text and reading order and put them back after the build, and the header comment says so.

Tests should check `buildProgressText` for each stage, including zero rows. They should also check that the label's text and direction are unchanged after the build.